The package's import finder breaks when asked about a module name that UTF-8 cannot hold, such as one containing a lone surrogate. Instead of saying "not mine" and letting the next finder try, it raises an encoding error out of the import machinery. Such names should simply not be found. Turning an unknown name into an ImportError message should also never fail on the name's text.

Right now `finder_find_spec` converts `fullname` with `PyUnicode_AsUTF8AndSize` and throws a `python_error` when that fails. For a name with a lone surrogate, the UnicodeEncodeError therefore escapes `find_spec` when it should return None. `finder_exec_module` uses `nb::cast<std::string_view>` on `__name__` for the lookup and `nb::cast<std::string>` for the message. Those casts probably fail on the same kind of text, so the ImportError I mean to raise may never get built.

The header says every Python-to-C++ text conversion goes through `text_of`. It escapes characters that UTF-8 cannot hold the way 'backslashreplace' does. No registered module name contains such escapes, so an escaped name can't collide with one and `find_module` just misses. That is exactly the "not mine" answer I want. I'll use `text_of` in both functions rather than `utf8_of`, which stays strict like `.encode()` and would raise again. One catch is that a str subclass now goes through its own `__str__`. Tests should check that `find_spec` returns None for a surrogate-bearing name under the root, and that `exec_module` on such a module raises ImportError with the escaped name.